The picture-path record (file number, folder prefix, header length, Cyrillic conversion) is built inline inside the key-record builder. Other code needs the same scale picture-path record. The wanted outcome is a single shared implementation, so the byte layout is defined in one place and stays consistent everywhere it is sent.

Right now MakePicturePathRecord builds everything itself. It prefixes the picture file with a hardcoded folder, converts the text through Coded, and writes the record number as 8 decimal digits. Then comes a 4-digit hex length, equal to a local 7-byte header constant plus the path size, followed by a zero byte and the text. It returns hex_.Fits(). The picture file number 0x37 is also a public constant here. I'm moving the layout into a shared PicturePathRecord helper that also owns the file number, and kFileKeyPictures becomes an alias for kFilePicturePaths so callers keep the old name.

The helper needs the conversion id rather than the TRecords object. So I'm pulling the coding ternary out into a private Conversion() method, and Coded reuses it. The helper probably returns an optional digit string. When it is empty, for example because the path is too long, I return false, which takes the place of the Fits() check. A test should check that the bytes match the old output for ISO and CP866 coding and that an oversized path is rejected.